The PSD reader takes any header whose sides stay within 300000 and whose pixel count is under a fixed cap. A file of a few dozen bytes can therefore declare an enormous image. The reader allocates the plane and "decodes" it as zeros. Such a header should fail as damaged unless the file holds a real share of the image data it declares, allowing for the best compression run-length data can reach. The size limits should match the other image readers. Cancelling a decode should report cancellation rather than success, and long decodes should report progress.

Today ReadHeader checks only the sides against kMaxSide and the pixel count against kMaxPixels, which is 1 << 30. After that it accepts whatever follows. Decode then fills every sample that has no data with 0. A truncated file with a large header costs a huge allocation and produces a blank image that looks like a successful read. The bitmap, GIF and icon readers are moving to the same rule, so the PSD reader should follow it: shared image limits, plus a demand that the data present can plausibly stand for the data declared.

The declared amount follows from the header. Decode reads UsedChannels() planes: 3 for RGB and Lab, 4 for CMYK, 1 otherwise. Each plane is height × width samples of bits_/8 bytes, so I compute declared as that product in 64 bits. Present is what remains in the file once the header parse reaches the image data. For plain data the ratio is one to one. For run-length data every row of every channel is its own PackBits stream, and a repeat code is two bytes for at most 128 bytes. That gives a best ratio of 128 to 2, and a file holding less than that can only be damaged. I record these in pixelData_ and leave the actual comparison to the shared check, which probably lives in the base reader and still needs a look to confirm it runs after ReadHeader. The pixel cap becomes WithinFrameLimits on the output bytes per pixel. The side limit stays, since large documents allow 300000 a side.

I move the channel count into UsedChannels() so the header and Decode cannot disagree. Decode keeps only the choice of positions, with RGB reordered to 2, 1, 0. The palette fill moves into LoadPalette to keep Decode readable. File access goes through FileCursor() rather than FileBytes(). The probe then no longer needs source.Data(), and the image resources are taken with file.Bytes rather than by skipping and re-slicing.

The planar plain data are laid out channel after channel, row after row. So I can read them sequentially with BytesUpTo(rowBytes) instead of computing each row's offset, and a short tail yields a short span. For run-length data I skip the row-size table. If the skip fails, the PackBitsStream stays empty and every row fills with zeros, which is what the old branch did when the table reached past the data. I should also check whether any accepted mode allows bits_ below 8. If one does, bits_/8 would declare nothing and the check would not apply to it.

Cancellation currently returns kOk mid-decode, which passes off a partial plane as finished. It should return status::kCancelled, both in the channel loop and in the FinishRow pass. I report progress every 32 rows against used × height in total. That product fits in uint32_t with four channels at 300000 rows. The comment at the top of the file must say that a real share of the declared data is now required, measured at PackBits' best ratio for run-length files, and that past that nothing is refused.

Tests should cover several cases. A minimal header declaring a large RGB image with almost no data fails with kDamaged. A file cut partway through its data still decodes, with zeros where data is missing. A run-length file whose declared size is within 64 times its remaining bytes is accepted, while one beyond that ratio is refused. Cancelling returns kCancelled, the progress sink is called, and indexed files still get their palette.